When a batch mark or delete run fails on some files, the progress dialog only counts the failures. Nothing says which files failed or why. Whatever the marking engine has to report about a file, such as a tag it upgraded or another program's lyrics it replaced, comes from the worker as a separate message. In a long run that is noise and holds things up. I want the dialog to name each failed file with the reason, and to show the engine's remarks in the same place under the counts. The run then goes on unattended and can still be reviewed afterwards.

Today the dialog builds its MarkingEngine with messages_.Worker(), so engine messages from the worker thread go through the ordinary dialog-message path, presumably one box per message. The remove callback calls DeleteLyrics(path) with no sink at all. The finished callback only updates the counts and emits fileChanged when result.code is 0. A non-zero code is counted and then forgotten, so the user sees "2 file(s) failed" with no names and no causes.

My plan is a compact list under the counts. It is a QListWidget, hidden until its first line arrives. When it first appears the dialog calls adjustSize so it grows only when there is something to show. I fix its height to about five text lines. Selection and focus are turned off so it never takes Enter or Escape from the buttons, which the dialog already handles for Cancel and OK. Paths can be long, so I elide in the middle, where the file name at the end stays visible. Each item also carries the full line as a tooltip, and the list scrolls to the newest entry.

Failed files get a line of the form "path: reason". In mark mode the reason is MarkingResultText(result.code), converted from the ANSI code page to UTF-8, because the result texts are in that encoding. In delete mode the only failure is a file with nothing of ours to remove, so the reason is "No ZEF files". The single-file status box should share these texts. SearchStatusText therefore switches to MarkingResultText as well, so a code reads the same in both places.

For the engine's own remarks I add a DetailSink, a MessageSink that turns each message into a list line. I wrap it in QueuedMessageSink so that calls from the worker thread are probably delivered on the GUI thread before they touch the widget. That queued sink's exact semantics still need a look. A question cannot wait for the user in the middle of a run, so the sink answers No to questions and Ok to everything else. That way the engine takes the cautious branch without prompting. The same sink goes to the engine in Start and to DeleteLyrics in the remove callback. This needs a DeleteLyrics overload that takes a sink, which I still have to confirm or add. I declare the sink members before client_ and engine_, so they are built before the engine and outlive it.

I considered keeping message boxes and adding a summary box at the end. That still interrupts the run for engine remarks, and it separates each reason from its file. Putting everything in one list next to the counts keeps the run unattended and the report in one place. I also need a public Details() accessor that returns the list's lines. The header comment needs updating to describe the list, plus a forward declaration of QListWidget.

The tests should pin the exact lines. A mark run where one file gets no match should list "path: No Result!". A run with two failures should list both in order, "No Result!" and "Unplayable File!". A deletion run over an unmarked MP3 and a bare OGG should list both as "No ZEF files", and the marked file should not appear. That test should prepare its marked file through the fixture's MarkWithTestLyrics rather than calling EmbedLyricsText directly.